Rebuilding the neck in the rig skeleton fixup finds each of its five bones (the two neck twists, the head, the neck and the second spine bone) with a separate search of the whole tree. That is five full walks of a skeleton that can be large. Meanwhile the child ordering by template already finds all of its parent names in a single walk, but that code can only be used inside the ordering. The neck rebuild should find its bones in one walk and get exactly the same nodes that the five searches find today, so the fixup gives identical results.

OrderChildrenByTemplate already has the one-walk lookup I want. It fills an unordered_map from each parent name in the map to a small record holding a node pointer and a count. It collects every exact CNode under the root with Collect. Then, in tree order, for each collected node whose name is in the map, it bumps the count and keeps the node only on the first hit. That first hit is what root->Find would return. When a name is held more than once, the ordering falls back to Find on the tree as it stands, because its own swaps can change which node comes first. The record and the loop are private to that function, so RebuildNeck, in another file, still calls FindBone five times.

So I lift the record and the walk out into a shared function, IndexBonesNamed. It takes the root and a vector of u16string_views and returns the map, now called NamedBones. The record type becomes NamedBone, declared in the header next to BoneHierarchyMap. The string_view and unordered_map includes move to the header, and KT::CNode gets a forward declaration there.

The alternative would be to give RebuildNeck its own copy of the loop. That duplicates logic whose exact rule is subtle: exact class only, the root included, a node reached twice counted twice, first in search order. One function, documented once, keeps both callers on that rule.

Edge cases come next. A null root has to return the index with every name present and null, so that at() never throws. Names are views, so the caller's strings must outlive the index. In the ordering they view the map's keys, which live for the whole call. In RebuildNeck they view the literals in an initializer list. The index is only valid while nothing is added, renamed or moved. The ordering swaps children, which is why it keeps the count > 1 fallback to Find. RebuildNeck moves nothing until all five bones are found, so the first-node answer matches the five searches, and counts above one need no special care there. Inside the ordering I also rename the loop variables: the map's value becomes children and the parent's child vector becomes slots, since "names" now means the name vector.

A test should build a small tree and check several things. It should have a root plus two nodes of the same name at different depths, a CTriMesh of a queried name, and a name that is absent. It should check that the root is found and counted, that the first node in search order is returned with a count of two, that the non-CNode is ignored, that an absent name has a count of zero, and that a null root gives null nodes.